When a project is exported to XLIFF, untranslated units carry only their source and a note. The project's translation memory often holds close matches for those texts, but the translator never sees them in their XLIFF tool and has to start from scratch. When the project has a translation memory, each untranslated unit should carry its best fuzzy matches as standard XLIFF proposals, each with its score, the memory's source and its translation, marked as coming from the memory. Exports of projects without a memory, and all translated units, should come out exactly as they do now.

Today XliffFileText builds an XliffDocument from the language, the project's source language and the SourceAsNewTarget option. Each unit it writes gets a source, a target depending on the state and sourceAsNewTarget_, and a note with the property class. Nothing reads the translation memory, even though the project can have one through project.TranslationMemory. The memory side now provides TdatTranslationHistory::FuzzyMatches(text, langId), which returns TFuzzyMatch values with a Score, a Source and Translations, using the default count and minimum. So the missing piece is only the writer.

I want the document to stay independent of the memory and the project. So instead of handing it a TdatTranslationHistory pointer, I give it a std::function that maps an original to its matches. XliffFileText builds that function only when project.TranslationMemory is non-null. The lambda captures the memory pointer and the language id. The document is local to XliffFileText, so the memory outlives every call. An empty function means no memory, and the writer skips the proposals entirely. That keeps exports without a memory unchanged.

Proposals go only to units whose state is tsUntranslated. Translated, unclear or protected units already have a target, and suggestions there would only be noise. I append them after the note as alt-trans elements. Each gets match-quality set to the integer score, origin set to "memory", and a source and a target. I write those through AppendInlineText, as the unit's own texts are, so control characters read the same way. The code pages need care. The memory's source is in the system code page, like the originals, while a translation is in the language's code page. So the source converts with systemCodePage_ and the target with languageCodePage_. For the target I take Translations.front(). That assumes every match carries at least one translation for the language, which FindFuzzyMatches probably guarantees; I still need to check that before relying on it. If a match can come back empty, that call would misbehave.

Beyond this file, the header comment of the writer should describe the proposals and their form. The memory header has to expose FuzzyMatches with its default count and minimum, which is its own change. Matching runs once per untranslated unit, so export speed now depends on the fuzzy lookup. That is what the separate benchmark covers.

Tests should pin down several cases. An untranslated unit with a real memory gets one alt-trans per match, in the order returned, with the right match-quality, origin "memory", and source and target text. A translated unit gets none, even when matches exist. A project without a translation memory produces the same output as before. A non-ASCII translation in the language's code page comes out as correct UTF-8, which shows that the target uses the language code page rather than the system one.